When a remote peer starts a script and the run ends early, the automation interface never reports it. The script may break at a line or be stopped at the window, and still ERROR_NO stays 0 and sOut says nothing. A client should get an error code with the reason. A peer also must not be able to load or start a script over a run that is still going.

The host interface currently offers loadScript, runScript and scriptRunning. The only failures it reports are those raised at load or start, and runScript is described as a button click that is refused when Measure is off or no script is loaded. The automation object's ERROR_NO knows only Error and the automation run's lastRunError, so a script that fails mid-run leaves no trace. I want two default-implemented virtuals on the host. One, scriptRunError, gives the reason the last run ended before its end, or stays empty while a run lasts, after a clean run, and before the first run. The other, scriptRunsStarted, is a counter of runs started. I am making them defaults rather than pure so that other hosts keep compiling.

The counter lets INIT and RUN record the count at the time of the order. That way an older script error stops counting once an automation order comes after it. I also need to update the loadScript and runScript docs. Both now refuse during a run, and runScript no longer refuses just because Measure is off. A test should check that ERROR_NO gives 3 with sOut equal to the reason only when the count has moved since the order, and 0 again after INIT.